Writing a name set covering the whole log is slower than it needs to be. Such a set takes megabytes, yet the writer hands it to the file in small pieces and updates its checksum on every tiny record. When the commit then syncs the file, nearly all of it still has to reach the disk, so the commit stalls. Writing large sets should take fewer calls and less checksum work. By commit time most of the data should already be on the disk. The file format and what readers get back must stay exactly the same.

Today NamesWriter uses a single kBlockBytes of 8 KiB as its buffer. That constant also governs reading, where a month's 31 day sets are merged at once, so it has reason to stay small. Put folds every piece into crc_ as it arrives, and that means one Crc32 call per small field of every record. Flush writes whatever is buffered. Close appends the trailer and the CRC, flushes, and closes the file. Nothing asks the OS to start moving data to the disk before the commit's sync does.

My plan is to keep the read block as it is and add a separate 64 KiB write block. Few sets are written at the same time, so a larger buffer per writer costs little and cuts the number of Write calls. For the checksum, I will track checked_, the count of buffered bytes already in crc_. A Checksum step then folds in the range from checked_ to used_ in one call. Flush runs it before writing and resets checked_. The one delicate part is the CRC's own four bytes, which must stay out of the sum. In Close I will call Checksum after the trailer, put the CRC, and set checked_ to used_, so the final Flush adds nothing. This also works if putting the CRC forces an early Flush. That Flush finds nothing unchecked, and afterwards checked_ gets set past the four bytes.

For writeback, WritableFile gains a hint method that does nothing by default. The POSIX file implements it on Linux with sync_file_range and SYNC_FILE_RANGE_WRITE. The hint cannot fail and makes nothing durable, so the commit's sync is still what counts. Flush calls it whenever bytes_ has grown by kWritebackStepBytes (512 KiB) since the last request, and Close calls it once more before closing. Calling it on every Flush would be an extra syscall per 64 KiB for no benefit. Small sets never reach the step, so they only get the request at Close.

The test needs a set large enough to span many write blocks and several writeback steps. I will use 150,000 numeric keys with counts and require that they read back exactly. That will catch a CRC that double-counts, skips bytes at a flush boundary, or includes itself. The existing small cases should keep passing unchanged.